The help pages, the pop-up and the preferences screen keep their state, such as working copies of settings, loaded images and which help pages were already looked for, somewhere that a full reset does not put back to its start value. The reset test should cover that state too, and a session that opens a help page should leave it dirty. This way a reset is proven to clear it and free its images, and tests stop leaking state into each other.

The reset test drives one scripted session through the main loop: the start run, carrying a piece, the swatch and preview, a tidy, the box screen, the pop-up closed by N, and the new-puzzles page. It then checks that every global record differs from a freshly constructed one, calls reset_all_globals, and checks that every record is fresh again. The help, pop-up and preferences state is moving into its own screens_state record, gscreens, with screens_reset, so expect_records_fresh needs one more comparison of gscreens against screens_state{}. The record compares field by field, so equality with a default record works the same way as it does for the other records.

The catch is the "not fresh" half. If nothing in the session touches gscreens, that check fails before the reset has anything to prove. The cheapest thing that dirties it is pressing H on the new-puzzles page and ticking once, which should mark a page in ghelp_tried. I still need to confirm that H opens a help page from that screen. I also need to confirm that reset_all_globals calls screens_reset, or the second check fails. Going through the preferences screen would also load images, but reaching it takes a longer script, and one dirtied field is enough for the test.